Adding keywords happens in several places: the manual add sheet, the discovery sheet, the research tab and the main view's suggestion action. Each one writes keywords, logs the "keywords added" analytics event and starts the first rank fetch in its own way. The result is that they can disagree. For example, the manual sheet leaves matching open suggestions in place, and the paths differ in how they treat duplicates and save failures. Adding a keyword should behave the same everywhere.

Right now AddKeywordSheet::add builds a Keyword for each typed term and inserts it through a writer. It stops at the first insert that fails, then saves. If the save fails, it reports writer.error(). If the save works, it tracks keywordsAdded with source "manual", emits keywordsAdded, and calls m_runner.refresh(ids, false). It never checks whether the term is already tracked, and it never clears matching open suggestions. The discovery paths go through DiscoveryService::track and SuggestionStore::promote, and each caller then repeats the analytics and refresh code itself. Because the same sequence is copied four times, the paths drift apart. I'll move the whole sequence into one KeywordTracker. It takes the context, the runner, analytics and the clock, and returns a TrackOutcome that holds the failure kind, the error and the created keywords. I could patch each caller in place instead, but that leaves four copies to keep in step.

For the sheet, I call the tracker with the app's ID, the terms, the single storefront code and the manual source. If outcome.stored() is false, I report outcome.error and keep the sheet open. Otherwise I emit createdIDs() and accept. The sheet will no longer call refresh or analytics directly. I need to confirm that the tracker does both, and check which refresh flag it passes, since the sheet passed false. Tests should cover several things: a term that is already tracked creates nothing but still counts as stored; a matching open suggestion gets removed; a failed save leaves the sheet open and logs no analytics event; and the analytics count equals the number of keywords actually created.